Several test suites each build their own fake toolkit, with an objdump shell script, a registry store and an isolated environment. They also carry their own copies of CR LF line splitting and .reg string escaping. This duplicated setup drifts apart and makes new tests tedious. The shared test helpers should offer these once, so each suite gets the same behaviour.

Right now the RunDir fixture writes a silent objdump, runs makeToolkit and writes a settings.reg store. QuietRun and the ListingOverlap test instead write bin/arm-elf-objdump directly under root/toolkit. ListingOverlap skips the script entirely when its case has a null objdump. Two test files each define their own CR LF splitter. One of them loops while start <= size and breaks out; the other loops forever and returns when no CR LF remains. Both give the same lines. The settings-store test carries a lambda that duplicates regEscape, which sits in an anonymous namespace in the helper source. I'll expose regEscape in the header, plus splitCrLf using the for(;;) form, whose last line, the text after the final CR LF, is what the capacity test checks against "# End of file." when it checks lines.back().

For the toolkit I'll follow the QuietRun layout: root/toolkit/bin/arm-elf-objdump, root/kestab.reg and root/wine. The script is an optional argument that defaults to a silent script, and null means no objdump at all, which ListingOverlap needs. RunDir switches to this layout. Its store name changes from settings.reg and it no longer goes through makeToolkit. It probably still works, but its tests need a rerun to confirm. The existing tests cover the change without new assertions.